When a member asks for stand-by from a race card and that racecourse's racing server cannot be reached, the notice has to name the card's racecourse, not whichever racecourse the main window has selected. Otherwise the member is told the wrong course is stopped.

The card belongs to racecourse 5, as the port index and the expected text suggest. If the main window has since moved to 18, a failed stand-by must still say "馬場 (5) しばらく停止します！". The rest of this work ties a race to the connection that carries it rather than to shared state. A pushed room that is refused is set aside as a left race. Starts on a left connection no longer reach a window. A time-out names a practice course only on its own connection. Where the failed-connect notice gets its racecourse number still needs a look. If it reads the main window's selection, it has to take the card's instead.

The test should pin this on the RaceCard fixture. It opens the card window, then calls Main()->SelectRacecourse(18) so the two disagree. It sets RacingServerPorts[5] to 1 so the connect cannot succeed. While waiting, it advances ProgramClock by WaitFirstTick and waits until SendWaitBoxIfLoaded is null. It clears shown, triggers mnuStandby, and expects exactly that one message, so no second or wrong notice slips in.